The help text of grtbook-inspect always ends with "Full documentation: man grtbook-inspect". That pointer is fixed in the program, so it cannot match how or where the documentation is actually installed, and it may not agree with what the other Greetingsbook tools print for the same line. The help output should give the documentation pointer the project uses for every tool, built from the tool's name, so all tools direct users to their manual in the same way. The usage lines, the description and the exit-status text stay as they are.

Right now the help is a constexpr const char* named kHelpText, one concatenated literal. main passes it to grt::answerInfoRequest together with the program name "grtbook-inspect". Its last line hardcodes "Full documentation: man grtbook-inspect". A compile-time literal cannot hold a value that is computed, so to take that pointer from a shared helper the text has to be built at run time.

My plan is to replace the constant with a small function in the anonymous namespace, helpText(), that returns a std::string. It keeps every literal line unchanged and appends grt::fullDocumentation("grtbook-inspect") followed by a newline. The literal part is one adjacent-literal concatenation, and adding the std::string result to it gives a std::string, so the expression works without extra wrapping. I prefer a function to a static std::string because it keeps to the lazy-construction habit, avoids static initialisation order problems if fullDocumentation reads any shared state, and only does the work when main calls it. That cost is small. The text gets built on every start, even when no info request is made, but it is cheap.

Before this builds, some things need checking. grt::answerInfoRequest must accept a std::string or a std::string_view. If it takes a const char*, I either change its signature or pass .c_str() on a temporary that lives long enough. grt::fullDocumentation has to exist and be declared in a header this file already includes. The other tools should probably switch to it as well so they stay consistent. For tests, I want a check that --help still exits with the status answerInfoRequest returns and that its output ends with "Full documentation: " plus whatever fullDocumentation gives for "grtbook-inspect", then a single newline. A second check should confirm that the usage and exit-status paragraphs come out byte for byte the same as before.